The receipt tests read printer output by waiting a fixed short while, so on a slow or busy machine a printout can arrive late and be missed. Checks that expect a printout should wait for it. Checks that expect nothing printed, like the pager case, must stay quick and correct.

The fixture's printed() is becoming a reader for printouts that are owed. Given a byte count it reads that many bytes. Without one, it waits until the output ends with the cut sequence ("\x1bi\n" or "\x1bm\n"). Then it picks up anything that follows within a short while. The old behaviour, taking whatever arrives quickly, becomes printedIfAny(). In the pager part of PrintedHandedOverOrBoth nothing is printed, so calling printed() there would wait for a cut that never comes. The test would then fail or at least stall.

So in that part I switch both places that read the printer to printedIfAny(). The final isEmpty check reads it directly. The recorder's printedSoFar callback probably feeds printedBefore, and I set it to printedIfAny() before the pager case runs. The earlier part, which expects a printout ending in " x\n\n\n\n\n\x1bi\n", keeps the waiting reader. The other receipt tests that assert an empty printout need the same switch. The test should pin down that nothing is printed in the pager case while the line list still carries the bell error message.